When a list's type-ahead or its find field matches no row, nothing tells the user, and the list just sits there. It should say "no match for …" over the rows until the next key or a pause. Searches should also ignore accents, so that "zur" finds "Zürich".

Today TypeAhead's result is thrown away in filterList. The find field's textChanged only flushes the model, sets the proxy's filter and reselects. So a failed search gives no feedback: type-ahead leaves the focus where it was, and the find field shows an empty list. I want one per-list label, kept in a map keyed by list index next to finders_ and listRects_ and made on first use. It lives on the view's viewport, centred, clear for the mouse, in red. An empty string hides it, so a single showNoMatch(index, text) covers both showing and clearing. The header needs a forward declaration of QLabel.

For type-ahead I keep the last TypeAhead return. When it is negative and the list has rows, I show the message with the search text. A timer of kTypeAheadPauseMs then clears it, but only if the widget still exists and the find field is not showing text. Otherwise it would wipe the find field's own message. If the dialog ends, I return at once. For the find field, I show the message when the text is non-empty and the proxy has zero rows. The filter moves to a SetFindText on the proxy, probably so it can fold accents the way the new FoldCase does. A double-click below the rows, when the focused row is filtered out, should act as a plain press and do nothing. Tests should check an accented match, the message showing and then clearing, and that double-click.